The AVX-512 paths that write 16-bit pixels, in the widest row conversion and in the filtered span copy, run slower than they should on some processors. The cause is that the narrowing store writes to memory under a mask in a single instruction. The output for 16-bit targets should be bit-for-bit the same, with the same pixels written and skipped under the pass mask, but those stores should no longer be the slow step. Both code paths should keep behaving identically to each other.

Today, when D::kBytes is 2, both ConvertRowsWidest and FilteredCopySpan write their sixteen 32-bit lanes with _mm512_mask_cvtepi32_storeu_epi16. That intrinsic narrows each dword to its low word and stores it to memory under a 16-bit mask, all in one instruction. On some microarchitectures that memory form of VPMOVDW is much slower than the register form. Because it sits in the inner store of every 16-lane step, it probably dominates the 16-bit target paths. The byte-masked keep-bytes path and the 32-bit path use ordinary masked stores and do not have this cost.

My plan is to split the store into two steps. First, _mm512_cvtepi32_epi16 narrows into a __m256i in a register. Then _mm256_mask_storeu_epi16 stores that value under the same __mmask16. The semantics match: lane i's low 16 bits go to word i, and only where the mask bit is set. Masked-off words are neither written nor faulted on, so row tails and skipped pixels still leave memory alone. I'll put the pair in one small inline helper with KR_SOFT_WIDEST, next to Right and the other lane helpers, so both call sites share it. That way the reason lives in one comment and is not duplicated. Emitting the pair at each site would also work, but the helper keeps the two sites from drifting apart. The masked 256-bit word store needs AVX512BW and VL, and the 512-bit paths probably already assume those. That still needs a check against what KR_SOFT_WIDEST enables.

A test should compare the 16-bit output of both functions against a scalar reference. It should cover full 16-lane blocks and a partial tail. It should also cover keyed and range-rejected pixels, so that the bytes after a short row and the pixels under a cleared pass bit are shown to stay untouched.